Today "Leave Out This Folder" in the Files window turns the chosen subfolder into an ordinary leave-out pattern that applies to every analysis. Leaving out `gen` while looking at one project silently drops `gen` from any other folder analysed later. I want such a rule to belong to the folder it was made in, and to leave nothing out anywhere else.

While rules are in force, the main window should show that they are, how many there are and what they left out. Clicking that indicator should open the leave-out dialog. The dialog should show the analysed folder's own rules apart from those of other folders.

Rules remembered from earlier runs must keep working as before.

At the moment `CMainFrame::LeaveOutFolder` calls `AddFolderRule(m_leaveOut, relativeFolder)`, which appends an anchored pattern such as "/gen" to `excludedNames`. That list is global. It is saved under "leaveOut/patterns" and applied to whatever is analysed next. The existing test even checks that "/gen" lands in that key. Nothing records which folder the rule came from, so the second tree in a test with two identical trees would lose its `gen` too. The cause is that the rule model has only one kind of pattern.

I will give `EntryFilter` a second list, `folderRules`, whose entries pair a whole, normalised folder path with a pattern. The walk should see only the rules in force, computed by `RulesInForce`. That function keeps the global patterns and adds a folder's own patterns only when exactly that one folder is analysed. I considered encoding the folder into the pattern string itself, as an absolute pattern. I rejected it because a pattern is relative to the analysed root. A folder written as "/work/./project/src/.." must also match "/work/project", and only a separate field compared after normalisation gives that cleanly. `LeaveOutFolder` must now refuse when several folders are analysed, because there is no single folder to tie the rule to. `editLeaveOut` and `CLeaveOutDialog` take the analysed folder so the dialog can split the rules.

For storage, the folder patterns go under "leaveOut/folderPatterns", with a parallel "leaveOut/ruleFolders". Old settings that only have "leaveOut/patterns" still load as global rules, which is how they behaved before. If the two parallel lists differ in length, or a folder is not a whole path (such as "relative"), the whole setting should read as no rules. This matches how other nonsense in the settings is already treated. `RulesProblem` checks each folder rule against `RuleFolder` for that purpose.

The dialog's fields (`LeaveOutFields`) grow by three members. Every brace initialiser in the existing tests has to gain three empty values, and the dialog-driving lambda needs the extra folder argument. `FieldsFromRules(rules, folder)` puts the current folder's patterns in `folderPatterns` and keeps the rest aside in `otherFolders`. `RulesFromFields` must carry those others through untouched. When the dialog is saved, the edited folder's rule comes first, followed by the other folders' rules, so b's "top" precedes a's "/gen".

In the status bar I add a label whose accessible name is "Leave-out rules". It is hidden while no rules are in force and shows a count such as "1 rule". Its tooltip names the folder and the number of entries left out, for example "1 rule in force for <root>.\n1 entry left out." A click on it opens the dialog. In the dialog, a note reading "1 rule of other folders: in force only when their folder is analysed." appears only when other folders' rules exist.

The tests should pin the following. Leaving out `gen` in tree a keeps 1 file, and tree b still has 3. The pane hides for b and shows again for a. The pane click and the `ID_FILE_LEAVEOUT` command pass a's root and b's root to the dialog respectively. The resulting `folderRules` order is as described. On the loading side, the old form comes back global, the new form round-trips, and `RulesInForce` for "/home/ann/src/" with its trailing slash yields "build", "/gen" and "/gen/deep". Mismatched or relative folder lists read as `EntryFilter()`. The Files-window test must now count `folderRules` rather than `excludedNames`.